The update-run tests repeat the same arrangement again and again: put a control in the client folder and register it, write the tunnel settings, put a control in the download folder, and write a one-entry scenario. The same four checks that a failed two-file run put the client's own files back with no .bak files left also appear in more than one test. The repetition hides what each test actually varies and makes every change to the setup a multi-place edit. I want these tests to read by what is different about them, with no change in what they verify.

Today the fixture has OneNewerControl, which hard-codes the client's ctl.ocx at 1_0_0_0, registers it, writes warden.cfg, puts ctl.ocx 2_0_0_0 in the work folder and writes a scenario listing just ctl.ocx. Many tests open-code that same sequence with small variations. Some use other versions (2_0_0_0 against 1_2_0_0, noversion against failing). Some pass false for the hosts argument of Scenario. Some leave out WardenCfg to test missing settings. Some add extra files before writing their own scenario. The repetition exists because OneNewerControl is too rigid to cover those cases.

The plan is to generalise it into OneControl(installed, downloaded, hostsInScenario = true). It forwards the installed version to the client's Control, the downloaded version to the work folder, and calls Scenario({"ctl.ocx"}, 1, "*", hostsInScenario). Those are the values the open-coded tests already pass, so OneNewerControl becomes a one-line call with "1_0_0_0" and "2_0_0_0". For the missing-settings cases I prefer a NoTunnelSettings helper that deletes client + "warden.cfg" after setup. The alternative is another flag on OneControl. The helper keeps the signature small and makes the test say plainly that the settings are gone. A short comment, "the settings correction fails", still explains why the file is deleted in AfterAFailureTheTunnelClientIsNotTouched.

Ordering needs care. Scenario probably rewrites scen.ini on each call, so tests that need a different file list can call OneNewerControl first and then Scenario with their own list. Examples are ASourceMissingAtTheVersionCheckFailsTheRun, AllCopiesDone… and FilesSharingABackupName…. The later call replaces the one-entry scenario. I should confirm Scenario overwrites rather than appends. WithRemoveBackupOffTheSourcesStay likewise calls Scenario again with 0 as the second argument.

TheTunnelClientIsClosed… is the delicate case. It registers an elsewhere copy of ctl.ocx so that the running tunnel client, not the registration, decides the directory. If OneNewerControl registers client + "ctl.ocx" first and the test then registers the elsewhere copy, the later registration should win. That relies on RegisterClass overwriting the registered path, which I need to check. The client copy and warden.cfg still exist as before.

DecliningTheDialog… reads warden.cfg into `before`. It now does so after OneControl, which still writes warden.cfg before that read, so the read still sees the file. MissingTunnelSettings… previously never wrote warden.cfg at all. Writing it and then deleting it should leave the same state. It still expects run.boxes[0] to mention client + "warden.cfg".

For the assertions, ExpectTwoFilesPutBack gathers the four checks used after TwoNewerFiles when a run fails: a.ocx at 1_0_0_0, b.dll at 1_2_0_0, and neither a.bak nor b.bak present. The copy-error cancel test and the second-failure test both use it, and each keeps its other checks. These include RegisteredPath and the cycle-number logs. Nothing in production code changes. Success means every test still passes with the same expectations, and the setup of each test now names only what is particular to it.